On the drive page, running an action (for example one confirmed from a sheet) takes its own turn on the drive's buttons and sends through a path of its own. Other pages such as events, shop and links now share one way of sending a write. Actions on this drive should work the same way: while an action on the drive is sending or being checked, a new press sends nothing, and the note under the buttons says why.

Today the constructor calls followWrite with a note from writeNote(_manage), so the buttons are held while anything in actionsOn(_id) is on its way. _act then builds a WriteOf for "michango/action" and waits on takeTurn(_busy, this, key). It gives up if AppState is gone or no hold comes back, and otherwise calls postWrite. That is a second, hand-made guard next to the shared one the other screens are moving to. The event screen swaps followWrite for writeControls and sends through postFrom with WriteEnds, and I'll do the same here. I keep the WriteControls in a _controls member, which the header also has to declare. In _act I build WriteEnds{this, _controls, WriteView::of(this)} and send with postFrom, which probably owns the held check and the note.

The takeTurn call and the AppState check come out of _act, and that is the part to be careful about. The send path has to refuse a second identical action, and also any action on this drive while one is held. A test should press an action twice quickly and check that only one post goes out. It should also check that the note under _manage names the held state, and that the buttons come back after the reload.